The huge-lists benchmark measures only three cases: the merchant page's gifts, the home page's banners and gifts, and the goods detail's carousel and reviews. Two other lists that are built from a reply are not measured. One is the purchase notes on the goods detail. The other is the order list. Both should be measured the same way, at the largest list a reply under the client's 8 MB cap can hold. The figures wanted are peak resident memory, time until the page has taken its replies and drawn, and time to go back. Without them, a regression in how these lists scale goes unnoticed.

Each existing benchmark follows one pattern. It starts a stub server and points the `service/api_host` setting at it. It then calls `openAndGoBack`, passing a function that installs the replies, a factory for the page, a predicate that says the replies have landed, and an accessor for the page's scroll view. The helper pushes the page, waits, scrolls with `wheelToTheEnd`, goes back, and reports the figures. The reply bodies are built with `jsonArray` and wrapped in `checkedReply`, which probably checks that the body stays under the cap. I'll add the two new cases in the same shape rather than write a separate harness, so that all five sets of figures are comparable.

For the purchase notes, I need a product info reply whose `attention` array holds 100,000 notes, each with a short title and content. The goods detail also asks for brief comments and for the HTML detail page. I'll answer those with an empty `comment_list` and a tiny HTML body, so that the only large thing on the page is the notes. The page is ready when `attentionView()->hasData()` is true, and the scroll view to wheel is the page's own `scrollView()`. Product id `1001` matches the HTML detail path.

For the order list, the largest count comes from the smallest element, so each order is an empty object. At three bytes per element with its comma, 2,500,000 of them come to about 7.5 MB. That sits under the cap, and `checkedReply` should confirm it. Empty orders are a fair worst case for how much the list costs per section. They carry no products, so any per-order cost shows up directly. The list fetches only for a logged-in user, so before opening it I'll use `APIModel` to set up user info with an access token and the logged-in flag. The page is ready when `wholeBillList()` has a value, and the table view is what gets wheeled.

Both cases depend on these pages keeping views only for what is on screen. The tests beside them are moving the same way. The notes block now exposes `visibleCellViews()` and `numberOfNotes()` instead of one view per note. The order list tests scroll a section into view before they expect its header. Whether the pages already behave like this still needs a look, and if they don't, the new cases will show it as a large peak or a slow back. The benchmark should only measure. The exact bounds are pinned elsewhere: the order list unit test caps the view count at 400 and going back at 1000 ms, using 4000 orders.

Edge cases: `wheelToTheEnd` stops after 200 turns, far short of the end of lists this long, which is fine since the point is to scroll through a deep stretch. Each benchmark makes its own server and sets the host again, so running one page per process still works with `--benchmark_filter`. The header comment has to list the new pages and counts. The includes need the order list controller and the API model.

I'll name the benchmarks by their counts, as the existing ones are, and run each with a single iteration in milliseconds, since the peak only means something for a single open.